The control panel's drive view tab only ever shows a placeholder page. The Speed and Animation tabs can already be handed real widgets. The drive view tab should likewise be able to show a real drive tree widget supplied by whoever builds the panel, so users can browse drives from that tab.

CControlPanel's constructor takes optional widgets for the transfer manager (page 0) and animation (page 2). When a pointer is null, it falls back to PlaceholderPage. Page 3, the drive view, is always built with PlaceholderPage using the name and object name "Drive view". No caller can put anything real there. The cause is simply that there is no way to pass such a widget in.

I'll follow the existing pattern. I'll add a trailing `QWidget* driveView` parameter, defaulting to nullptr in the header, and use the same null-check fallback for m_pages[3]. Putting it last with a default keeps every current call compiling and behaving as before. I'll also extend the header comment so it calls this the "Browser" page. The placeholder's object name stays unchanged. A test should confirm two things: a supplied widget ends up as the fourth page, and constructing the panel without one still yields the "Drive view" placeholder. The code that builds the panel probably needs a look later to pass the real drive tree in.